If an operation is cut short (a pulled cable, a killed program), the Wi-Fi radio can stay in command mode with its transmitter off. The next session then fails to reach it, or reaches it only slowly. The "$$$" escape goes unanswered into the radio's command line, and the recovery that turns the transmitter back on runs only after the first failed escape. Reconnecting should bring such a radio back quickly, on every try. A radio in ordinary data mode must be reached no later than it is now, and a pulled cable must still be reported as a USB programmer error.

Today, when the version probe in EnterCommandMode gets no answer, the loop sleeps for pauseBeforeEscapeMs and then sends "$$$". Only if that escape fails on the first try (k == 0) does it call TakeBackSilencedRadio. That function sends a bare "\r" and listens for 100 ms, then sends "set uart tx 1\r" with two attempts of 250 ms each. A silenced radio therefore costs a full escape timeout before anyone asks it to talk, plus the extra line end and a second attempt. The "$$$" it swallowed also sits in its command line. The recovery never runs on later tries.

I want to offer the line back right after the unanswered probe and before the escape, and to do it on every try. This costs a data-mode radio nothing, because the guard time before "$$$" has to be spent waiting anyway. Listening for the prompt after "set uart tx 1\r" can be that wait. The quiet after the offer's own bytes must cover the radio's 250 ms guard time, so I take the larger of pauseBeforeEscapeMs and 300 ms. I subtract kRetryPauseMs from the timeout, because an unanswered exchange probably pauses that long afterwards, and the total should come out near the intended quiet. One attempt is enough now that it repeats on each try. According to my understanding of the probe, it already ends with a line end that closes the command line, so the separate "\r" goes. I'll rename the function to OfferLineBack and rewrite the header comment to match.

There are a few edge cases. A radio in data mode forwards the offer over its network, which I accept as harmless. A UsbProgrammer error from the offer must return at once, as before. Any other failure of the offer just falls through to "$$$". Success counts only if ParseRadioVersion accepts the reply. The old post-escape recovery block and kLineEndMs both go away.

Tests should pin down four things. First, a silenced radio answers the offer and command mode is entered without any "$$$" being sent. Second, a data-mode radio gets "$$$" only after at least the quiet period following the offer. Third, the offer happens on later tries too. Fourth, a cable pulled during the offer surfaces as a USB programmer error.